The serial-link trace, which reports every frame exchanged with the module, can only name a settings item by its raw code byte. That makes a trace hard to read. It also gives no way to tell which items carry secret values: the WEP keys, the WPA pass phrase and the pre-shared key. A trace should be able to show each item under a readable name, such as "SSID" or "setup text", and fall back to "unknown item" for codes the module does not define. It should also be able to recognise the secret items so their contents can be kept out of the log.

Today this file describes the fixed-length serial settings items as a table, kSettingsItems. Each row pairs a code with its payload length, in sequence order. itemLength looks a code up in that table and returns nothing for 0xFF and for unknown codes. Nothing here maps a code to a name. A trace that wants to print items on the serial link therefore has only the byte to show. The LAN side gets its own name and secret lookups keyed by type and index. The serial side needs an equivalent keyed by the single code byte.

Rather than keep a separate name table that could drift out of order, I'm putting the name into each SettingsItem row, next to the length. The one table then stays the single source for code, length and trace name. The setup text item is not among the fourteen fixed rows: it has no fixed length. So itemName has to check item::SetupText on its own before scanning the table, and it returns "unknown item" otherwise. Secrets do not fit naturally as a per-row flag used by only four rows. For those I'll write isSecretItem as a plain comparison against Wep64Keys, Wep128Keys, WpaPassphrase and WpaPsk. Both functions stay constexpr like itemLength, so they can be checked at compile time.

The trace sink itself, and its wiring into the serial exchange and setTrace on the view, live elsewhere. Those places still need a look to make sure they call these helpers and actually withhold secret payloads. Tests should pin down that every table code gets its listed name and that SetupText gives "setup text". They should also check that 0xFF and an unused code give "unknown item", and that exactly the four key items report as secret while, for example, Ssid does not.